Transforms that multiply or divide extreme values, such as 1e20 times 1e20 or 1e30 divided by 1e-29, give results too large for single precision. These should be treated as missing, the way a quotient by zero already is. Otherwise infinities leak into the transformed data.

In compute_transform, each observation's result is computed in float. Only specific cases set miss, such as a quotient by 0 or an unknown code. A product or quotient whose magnitude exceeds float's range overflows to infinity. Nothing catches that, so the infinite value is stored as an ordinary result and flows on into whatever uses it. I could guard each operation separately, but a single check after the switch is simpler. If the result is not finite, it is marked missing. This covers overflow in every code, and NaN too, through the existing path that sets out to -1. It also runs before the step that raises negative results for codes 2, 5 and 6, so missing values stay excluded there.

The header comment should state that an out-of-range result is missing. The tests should include a product case, 1e20f by 1e20f next to a normal pair giving 6. They should also include a quotient case, 1e30f by 1e-29f next to 1 by 4 giving 0.25. Together these pin down that the overflowing entry becomes -1 and is missing, while the other entries still compute normally.